The bank writers take a series only with an explicit start date. A workspace holds each series from observation 0 at a base date, usually padded with missing values. I want a way to write such a series so it reads back at its true dates, without the padding stored.

Today CompBankWriter and HashBankWriter have only addSeries, which takes a start date and the values to store. A caller holding a workspace series has to work out the date of the first real value and slice off the missing values at each end. If it passes the whole padded span at the base, the record stores the padding, and a base before the first year a record can name (kFirstRecordYear) cannot be encoded at all. I want one shared helper in this header, storedRange. It trims leading and trailing missing values and moves the start forward by the number of leading values dropped, carrying the extra periods into the year. Each writer gets a thin addSeriesFromBase that calls the helper and then addSeries. That keeps the encoder's own checks in one place and avoids duplicating the date arithmetic in both writers.

Missing values inside the kept range must stay. An all-missing series keeps an empty span at the base, or at period 1 of 1925 when the base is earlier. A frequency of zero or less is left for the encoder to refuse. Tests should pin down quarters and months crossing a year end, the empty cases, and values after an early base moving the start to 1927. A CompBank round trip should confirm the values read back at their dates.